When a downloader run is killed, it leaves half-written temporary files in its parts and downloads folders. These files are named after the run's number. A new downloader window started with the same number should clear those leftovers before it begins, so stale fragments do not confuse or clutter the new run. Files that belong to other numbers must be left alone.

The window method registered in fnkDownloader::RegisterWindowMethods copies the start settings onto the window, including fParts, fDownloads and the ID. It then calls Init, Show and LogOn. Nothing removes what an ended run of that ID left behind. Those temporary names embed the number: "dvtemppart" plus the ID plus ".txt" in the parts folder, and "dvtemp" plus the ID plus the extension in the downloads folder, which may also have a trailing "+" companion. The orx downloader is getting the same cleanup in its Init, so I am using the shared news::RemoveLeftovers helper here too. I pass it a prefix and a predicate on the rest of the name, rather than writing my own directory scan.

The predicate matters. A bare prefix match on "dvtemppart7" would also hit "dvtemppart70…" in the parts case. It would also hit "dvtemp7avi.keep". So I accept only an empty rest, or exactly "+" for downloads. Because the downloads name ends in TheExt, I skip that cleanup when the extension is empty, and I skip each folder when it is null. The test should plant files for ID 7 and near-miss names such as part70, dvtemp17avi and dvtemp7avi.keep. It should then check that only ID 7's files vanish and that the download still completes.